When one program starts another, the started program should report the image path its parent launched it with. Today HostImage() falls back to a fixed default image whenever no override has been set. A child process then misreports its own executable, and anything that looks at its module path gets the wrong answer.

HostImage() takes g_lock and returns g_hostImage when it is set. Otherwise it returns DefaultHostImage(). Nothing in between looks at how the process was launched, so a child always claims the default image. The start data the parent hands over already holds the image path, and I can read it through zwin_internal::ChildStartRecord(). The current-directory code is being seeded from the same record, and so is the environment table. The rule I want is: an explicit g_hostImage still wins, then the parent's record, then the default.

I only use the record when start.present is true and start.image is non-empty. A present record with an empty image falls through to DefaultHostImage(). I keep the explicit override first, so existing callers that set it behave as before. A test should pin down three cases: an explicit image beats the record, a child with an image reports it, and a record whose image is empty falls back to the default. How g_hostImage gets set still needs a look.